When a large download is saved straight to a file, the written data sits in the page cache until the very end. The final sync then has to push the whole body to disk at once, so the request appears to stall after the last byte has arrived, and the stall grows with the size of the file. Disk writeback should instead keep pace with the download, so that finishing a large transfer waits only on a small tail. Nothing else about how bodies are buffered, written or reported should change.

Today a body bound for a file goes through a small in-memory buffer of kFileBufferSize. That buffer is flushed when it would overflow or when it has been held longer than kFileHoldMax. Oversized pieces, and every piece when no buffer could be allocated, go straight to write_all. None of these paths asks the kernel to start writeback. Everything written stays dirty until the sync at the end, which then pays for the full size. I am assuming that final sync exists somewhere else in this module. I have not confirmed it yet, and I need to look before relying on it.

I want every write to the file to pass through a single spot that counts bytes. I will add written and handed_over counters to BodyFile and route body_flush and both write_all calls in body_append through one helper. Once at least kFileWritebackRun bytes have accumulated since the last handover, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and then move handed_over forward. That call starts writeback without waiting for it, so the network callback is not blocked, and the end-of-body sync only has to wait for the final partial run. A full fdatasync every few megabytes would stall the transfer, and posix_fadvise gives no guarantee that writeback starts. I deliberately ignore the return value of sync_file_range, because it is only a hint and a failure should not abort the download. The counters must begin at zero for each file. If a BodyFile is ever opened at an offset other than zero, the range would be wrong, and that needs checking.

A test should write more than one run through each path (buffered flushes, oversized pieces, and the unbuffered case) and check that written equals the body size. It should also check that handed_over advances only when at least a full run has accumulated since the last handover, and that the file contents come out unchanged.